Restoring files from a backup fails on file systems that cannot exchange files and have no hard links, such as vfat, exFAT, some FUSE and SMB mounts. It also fails under sandboxes that filter renameat2. Restores should still go through there, all or none.

Today files put in place together are exchanged with renameat2's flags. Where those are refused, as on NFS, there is a fallback: a no-replace move and an exchange built from hard links (LinkedMove, LinkedExchange). The test hook UseLinkedRenamesForTests only forces that one fallback. A file system with no hard links, or a sandbox whose filter makes renameat2 fail with ENOSYS rather than EINVAL, has nothing left to fall back on, so the restore probably fails there. I add a third tier that uses plain renames. The move checks with lstat that the target name is free. The exchange moves the target aside to a temporary name of its own, puts the new file in its place, then gives the old file the new file's former name, undoing earlier steps when a later one fails. This is not atomic, but only one copy of the program writes in the folder, so nothing takes a name in between.

The header doc for putting files in place should mention hard links and plain renames. The test hook becomes LimitFileSystemForTests(renameFlagsError, noHardLinks) so tests can imitate each case. Tests should run the restore cases across all four file systems: flags working, hard links only (NFS), neither with EINVAL, and neither with ENOSYS. They should check the final contents and that no temporary files are left behind.